When a database's first pattern is a poor table entry, because a hundred records share it or it is made of bytes that fill ordinary files such as zeros or "MZ", the chooser never switches to a shorter but much cheaper candidate. The choice should allow that switch when the first pattern is hopeless. The header comment should also describe the weighing and the thresholds accurately.

Today searchChooseEntries keeps the whole first pattern while its weight is at or below kKeepWeight. Otherwise it looks for a candidate at least kSwitchFactor times cheaper, but the floor `least` is always the first pattern's first eight bytes, or its full length when shorter. The reason is that a shorter entry is sampled more densely, and every window pays for that. The floor makes sense when the first pattern is only slightly too costly. It is wrong when that pattern is hopeless: crowded by a hundred records, or common bytes like runs of zeros. Then every window already pays heavily, and a short rare entry is the better deal.

I add kHopelessWeight at 1e-3. When `whole` is at or above it, `least` drops to 1, so any cheaper entry can win, shorter ones included. The 4x switch factor and the tie order stay as they are. The header comment has to change too. It describes the weight as expected frequency "plus" the crowding past a few records, not "times". It gives the keep threshold as a gram in 100 KB, and it describes the hopeless exception. Tests should pin down two things: a crowded or zero-run first pattern picks a shorter cheaper candidate, and a first pattern just under 1e-3 still refuses one.